Text redaction and search misplace glyphs when a font keeps its measurements in separate indirect objects. Other readers follow these references. We do not follow them for the font subtype, /FirstChar, the entries of /Widths and /W, /DW and /MissingWidth. So widths fall back to defaults, composite fonts are not recognised as composite, and the redaction rewriter cuts the wrong characters or search reports hits at the wrong places. Both should measure text the way viewers do, whether these values are written directly or by reference.

In the rewriter's read_font, the /Subtype is tested with is_name("Type0") on the raw object, so a reference to the name /Type0 makes the font count as simple. number_or reads /DW with as_number on the object as stored, and a reference yields nothing, so the 1000 fallback wins. The /MissingWidth branch also reads the raw object. Inside the shared find helpers, simple_widths takes /FirstChar and each /Widths entry without resolving them. cid_widths and entries_of read run widths and range widths the same way, even though a Resolve is already in hand for other parts.

My approach is to resolve at each point of use rather than resolve whole arrays up front. The helpers already take a find::Resolve, so simple_widths gains one as a parameter, and the reads of /FirstChar, each width, run entries and the third element of a range go through it. Locally, number_or takes the Objects and goes through look_up. The subtype is looked up before its name is compared. /MissingWidth now goes through number_or with a 500 fallback, so when a descriptor exists without a usable value the default width becomes 0.5. The search side's simple_font_widths and composite_font_widths need the same treatment via reader.resolve, including the new simple_widths argument. A form's /Subtype and /Matrix numbers reached by reference probably need resolving elsewhere in the rewriter too, and I still have to check that.

The tests should pin down real output. For the rewriter, a Type1 font with a referenced /FirstChar and referenced widths, and a Type0 font whose /Subtype and /DW are references, should each remove only the middle glyph with a -250 adjustment. A form with a referenced subtype and matrix offset should be dropped. For search, each glyph should be placed 2000 units wide, reached through /FirstChar, /Widths, /MissingWidth, both /W forms and /DW.